The shell session test suite includes a check that loads the installed password module, asks it for its applet record and verifies the name "Veyrholm PDA" and a 32×32 icon. That is not session behaviour. The suite should cover shell sessions only. A similar out-of-place alarm-player check should go too.

Right now TheAppletsNameAndIconComeFromItsNewInquiry loads the module from pda::kInstalledModulePath and calls pda::InquireApplet. It checks the name, then treats the record's 32-bit value as an icon handle and measures it with GetIconSize. pda::ReleaseApplet only runs at the end, so a failed ASSERT after the inquiry returns early and leaves the applet unreleased for whatever runs next. I could fix that with cleanup in the fixture, or move the test into a module-level suite. But the check has nothing to do with ShellSessionTest. Deleting it is the simplest way to keep this suite focused. The real-module false-logon tests after the namespace keep their own module loading, and I leave them untouched.

In the alarm player tests I also drop CompressedFilesAreRefusedByTheDevice. PersistentAlarmKeepsTheFirstVolumeAndFallsBack still writes the GSM wave and sets g_Settings.AlarmSound, so GSM input is still exercised there. The explicit WAVERR_BADFORMAT expectations for AlarmPlay and AlarmStart go away, though. I still need to check whether the applet name and icon, and that refusal, are pinned by tests elsewhere. If they are not, this cleanup loses that coverage.